About a dozen test files each build the path to the built programs (qualiprof, qualiprof-cli) and to the source data by pasting the build- or source-directory macro into a string literal. The tests should resolve these locations in one shared place, so that how the paths are found can change without editing every test.

Right now each test helper that launches the CLI or the window program does its own `QStringLiteral(QP_BINARY_DIR "/qualiprof-cli")` or `QStringLiteral(QP_BINARY_DIR "/qualiprof")`. That is compile-time string pasting, so the directory is fixed into every call site. The crease-standards test does the same with `QP_SOURCE_DIR` for the shipped SQL file. It also does it with a bare `QP_BINARY_DIR` to find the database beside the program. Any change to how these locations are worked out, probably an override at run time or a platform detail, would mean touching every one of these helpers. I want a single small header with a function for build-relative paths and one for source-relative paths, included where needed.

I'm keeping the existing suffix form with its leading slash, so each call site reads almost as before. The build-path function also has to work with no argument and return the bare directory, because `CreaseDatabasePath` takes the directory itself. The new header needs to be on the tests' include path, which probably means a look at the test CMake setup. A test should pin down the default behaviour: with no override, the helpers give exactly the macro-built paths they replace.